The right-hand file is called "Target" everywhere the user sees it. The string for the read-only toggle already reads "Target file is editable". Yet the command identifiers and the EasyJoin walk still speak of a "destination": copying a difference to the right pane, copying a line there, saving it and making it read-only all carry "DEST" names, and so do the walk's ">>" action and its enable check. Readers of the code and the tests must translate between two words for one pane. The code should use "target" for these commands and the walk's action, matching the UI.

At present the EasyJoin walk exposes copyToDestination, which sends ID_COPY_DIFF_TO_DEST and then advances, and canCopyToDestination, which returns !destinationReadOnly. Its tests call those names and expect ID_COPY_DIFF_TO_DEST followed by ID_NEXT_DIFF in the normal pass, or by ID_UNSKIP in the review. The user-facing text says "Target", and the menu, accelerator and string-table tests all go through the DEST identifiers. So the mismatch is purely one of naming. I rename the command ids to ID_COPY_DIFF_TO_TARGET, ID_COPY_LINE_TO_TARGET, ID_SAVE_TARGET and ID_TARGET_READ_ONLY. I rename the walk methods to copyToTarget and canCopyToTarget, and the dialog's button member and id constant to match.

I keep the rename to the command surface and the walk's public actions. The internal state names such as destinationReadOnly and the document's destination() accessor stay as they are, to keep this step small. Renaming the document's data model would touch far more code with no visible benefit right now. The document is meanwhile moving to accessors such as editMode(), destinationRows() and easyJoinWalk(), and the dialog now builds its walk through easyJoinWalk. That work changes the same tests, so I probably need to reconcile both sets of edits.

Behaviour must not change: the ">>" button still sends the copy-to-target command and then ID_NEXT_DIFF, or ID_UNSKIP during the review. A walk with nothing skipped still ends without a question. With only the target read-only, copying to the target is still refused while copying to the source is allowed, and one message is shown. The tests keep those expectations and only swap the names. Other users of the old ids probably exist, such as the router handlers, the menu and accelerator tables, and command prompts. I have to find them all, and the build will catch any I miss.